The author's mail address is only known inside the send-error-info window code, in the prefs namespace. The main window's new Help and Tools menus need product-wide details such as the author address and the online help address, so these should live in one shared core place.

Today `kAuthorMailAddress` is defined in the send-error-info window source, inside `pw::prefs`, and declared `extern` in that window's header. `SendErrorInfoWindow::mailLink` builds its mailto link from it, and the window's test reads it unqualified through the prefs header. The browser main window is getting a Help menu that opens the online help address. It should not have to depend on a prefs dialog header just to reach product facts. So I am moving the constant into a core product-info header next to the other product facts, `kOnlineHelpAddress` among them. Both uses will then refer to it as `core::kAuthorMailAddress`.

I am dropping the definition and the extern declaration from the prefs files, so old unqualified references will break. Any other users of the prefs constant still need a look. The test has to include the new header and check the qualified name. It should keep pinning down that the link scheme is "mailto", that its path is exactly the author address, and that the subject and body decode back to the original text.